When Kovara starts because Finder folders are handed to it, the import sheet opens at the screen's corner, away from the main window. It also stays put when the window is moved or resized. The sheet belongs to the window, so it should open centred over it and stay centred as the window moves or changes size. This matters most when the sheet appears together with the window's first showing.

Right now showFinderImportSheet creates the FinderImportSheet and calls open(), and nothing places it after that. When it runs from showEvent during the window's first showing, the sheet is positioned before the window manager has decided where the window goes, so it keeps the window's initial spot in the screen's corner. Later moves and resizes of the main window never touch it. The fix is to recentre whenever the window's geometry changes. I'll override moveEvent and resizeEvent, call the base class first, then call one helper. I'll also call the helper right after open(). The helper does nothing unless the sheet exists and is visible. Otherwise it takes the sheet's frameGeometry, moves its centre onto the window's frameGeometry centre, and moves the sheet to that top-left. I use frame geometry on both sides so window decorations don't shift the result. The header needs the two overrides and the helper declared, and the source needs the QMoveEvent and QResizeEvent includes.

The end-to-end test should send folders so the sheet shows, then move the main window by some offset. It should wait until the sheet's frame centre equals the window's frame centre, and print the coordinates if that never happens. Then it goes on with the existing checks on the sheet's contents.